When stdout cannot be written (a full disk, a closed pipe), caspira-cli turns a successful exit into failure. For a firmware upgrade that has actually finished, that exit code is wrong: the flash was written. Such commands should exit with how their work ended. The warning about the lost output should still appear, including when the command already failed.

Today main runs RunCli, flushes std::cout, and checks that the output arrived. Only when the code is 0 and the output did not arrive does it print "the output could not be written" and return 1. That rule suits read-only commands: a script that reads nothing should not see success. A firmware upgrade is different. If its reader goes away mid-flash and the write still completes, returning 1 tells the script it failed, and the script might retry or report a broken enclosure. Also, a nonzero code gets no warning at all when output is lost.

I want the command to decide, not main, because only the command knows whether its work is done regardless of readers. The Environment gets an outcomeDecides flag that such a command sets. main then prints the warning whenever the write fails, and forces 1 only when the code is 0 and the flag is unset. The upgrade command probably needs to set the flag once it commits to writing. Tests should close the output through progressHook during a flash and check two things: the exit code stays the flash result, and the warning still reaches stderr. A plain command with closed output should still exit 1.